The custom string map load and save paths no longer compile. The error type returned by the file read and atomic write helpers has changed its `message` from an accessor to a plain data member. Update the two logging call sites so the build succeeds again and error details still reach the log.

In `loadCustomStringMap` and `saveCustomStringMap`, failures are logged through `qvLog` with the error's `message()`. The load path does this only when the error code is something other than `std::errc::no_such_file_or_directory`. The error objects from the read helper and from `writeFileAtomically` now expose `message` as a field, not a member function, so the call syntax fails to compile. The fix is to read the field directly at both sites. I don't want to add a wrapper or restore a `message()` accessor on the error type, since that would undo whatever simplification the type went through. Every other caller of these helpers probably needs the same one-token edit, so I should search the project for remaining `.message()` uses on these errors.

The behaviour stays the same. A missing file still returns an empty map without logging. Other read errors log and return an empty map. A failed write logs and returns false. A test should check that a missing file gives an empty map, and that a failed write returns false.